When an image load finishes its payload and the host never sends the staged baud command, the simulated unit gives no clear error. It should report "ERR: no staged baud command after the payload" so a truncated session is diagnosable, and the test table should cover this case.

The table-driven test in SimLoads sends the blocks and then always calls link.send(c.staged), collecting replies with text_after(2000). Every existing case stages something: the good baud command or a wrong one like "BR 57600\r", and even the misplaced-block case stages "BR 115200\r". No case covers a host that simply stops after the payload. I am adding a row with an empty staged string that expects "ERR: no staged baud command after the payload\r\n". The simulator probably needs a timeout-driven path that emits this line, and that still needs a look.

In the test, the send is guarded by *c.staged, because an empty string is not a meaningful send. The unit has to notice the silence itself, so I am raising the reply wait from 2000 to 6000 to cover its timeout, assuming the simulator's wait fits inside that. The row still passes through ASSERT_EQ(link.unit.loads().size(), 1u), so it pins down that the load is still recorded exactly once alongside the error.